Opening a large header freezes the window. Nothing appears in the output pane, and the window ignores input, until the whole converted unit has been built and styled in one go. On headers that produce thousands of lines this is a noticeable hang.

The head of the unit should appear at once. The rest should fill in while the window keeps responding. During the fill the pane stays read-only and Save stays off. Any caret, selection or scroll position the user sets during the fill must survive it. The finished result must match what a one-shot load gives today.

Today Convert keeps a scoped WaitCursor around the engine run and then calls ReplaceDocument(pane) once. That builds a single QString of every line, calls setPlainText, and merges all bold and red ranges in one edit block. The event loop gets no turn during that final build, so its cost grows with the unit. ShellHost::ProcessPendingEvents also calls processEvents on every engine callback. A pass over the queue costs about as much as converting a short line, so that is wasted time as well.

I will split the document build into a fill object that appends a count of lines at the end of the document and styles only the ranges on those lines. Ranges almost always arrive in line order, but those of an inserted line do not. So I stable-sort range indices by line once, and each piece walks forward until it reaches a range at or past its end.

Units up to kLinesAtOnce lines are still shown in one go. Larger ones show that many lines first, and the rest is added from the event loop in slices of about 10 ms, checking the clock every kFillPiece lines. I am not calling processEvents from inside the fill, because re-entering the loop mid-edit invites trouble. A worker thread is also a poor fit, since the document belongs to the GUI thread.

The wait cursor now has to outlive Convert. It becomes a member flag that is cleared when the fill ends and restored in the destructor. ProcessPendingEvents gets a 5 ms throttle. The timing tool should report time to first paint, time to the whole unit, and the longest pause.

The test builds a header with 3000 defines plus the error case. Right after Open it should see a fill in progress, fewer blocks than the unit, a correct first line and styled "unit" line, a read-only pane and Save disabled. It then places a caret and selection and scrolls to 300. After the fill it checks every line's text and style, the saved bytes, and that the caret, selection and scroll position are kept. It also checks that the document is modified and editable, undo is off, Save and Find are enabled, the status reads " Error = 3", and no override cursor is left.